Other parts of the tool, such as the planned play command and a check refresh pass, need the numeric HTTP status that mpv's log reports when a stream is refused (for example "HTTP error 403 Forbidden"). Today only the load-failure classifier reads that status, and it keeps the number to itself. I want one shared way to get the status from a log, giving 0 when the log names none, so every caller reads it identically. Classification of missing, forbidden and server-error streams should keep working.

Right now `failureFromStatus` owns a static case-insensitive pattern "HTTP error (\d{3})". It walks the log, and for each matching line it maps the number through `check::outcomeOfStatus` to Missing, Forbidden or ServerError. If a matched status maps to none of those, it moves on to the next line. No other code can get at the number itself, and the play and refresh work probably needs to report or act on it.

I will pull the scan out into `httpStatusOf` and declare it next to `classifyFailure` in the header. It returns the first matched status, or 0 if there is none. `failureFromStatus` then becomes a single switch over `outcomeOfStatus(httpStatusOf(log))`, with `std::nullopt` as its default. I will also end the pattern with `\b`, so a longer digit run such as "HTTP error 4031" no longer reads as 403. I prefer this to a second copy of the regex in the new callers, because two copies would drift apart.

One behavior does change. After this, only the first "HTTP error" line decides the outcome. Before, a later line could still classify the failure when an earlier status mapped to nothing. I need to check that mpv's log normally carries at most one such line, or accept the difference. I also need to confirm that `outcomeOfStatus(0)` yields nothing, or a non-failure outcome, so that a log without a status still falls through. Tests should cover these cases: a 403, 404 or 5xx line is extracted and classified; lowercase matching works; a log with no status gives 0 and no failure; and a four-digit number is not read as a status.